The standard templates in the default data still lack the diary report templates. There should be a daily report that carries every one of its sub-report fields, plus the sub-report templates those fields name. Adding it should not mean copying, for a third time, the helper that pulls a sub-report's columns from its type's catalogue.

Right now the other-templates file has its own AddCatalogueColumns and the full-templates file has AddSubreportColumns. Both do the same thing. For each requested id they walk VReportFactory::GetColumnCatalogue for the report's type until a zero id. On a match they add CreateCatalogueColumn of that row. An id with no entry is silently skipped, and a repeated id adds the column twice. The diary templates I'm about to add need the same step, and a third copy would be worse.

So I'm moving it into the shared column-helpers header, as an inline default_data::AddCatalogueColumns next to AddColumns. That header then needs the catalogue and factory includes. Both existing callers drop their local copies and call the shared one. I'm keeping it inline in the header rather than in a new .cpp, to match AddColumns.

Separately, StandardTemplates must call AddDiaryReportTemplates after the object templates. Template ids come from insertion order, so the ids of the existing templates must not shift. A test should check that the generated bytes for the existing templates stay the same and that the diary templates appear.